The manager pages (impulse manager, preset manager) and the simulation editor component include the main application component just to show the wait overlay and to close their page request. That ties every page to the whole main window, with its update threads, connection listeners and dialog handling, and it lets a page flip the main component's static request flags directly. The pages should depend only on the small set of services a page actually needs: the wait overlay, ending their own page request, the account and connection checks, and the store update notice. The main component should keep providing that behaviour unchanged.

Right now MainComponent offers static showWaitOverlay and hideWaitOverlay, plus a static findFor helper. The pages call these and also write MainComponent::pageRequestMemoryManager or pageRequestPresetManager to false when their close button is pressed. So ImpulseManagerPage, PresetManagerPage and PelkaComponent all include app/MainComponent.h. The page-facing calls are a small slice of a large class, but the pages pull in the entire header and reach into its static state.

I want a narrow PageShell interface in dialogs/PageShell.h, which MainComponent implements. MainComponent overrides setWaitOverlayVisible(bool) and endRequestFor(PageRequest). It also marks checkInternetConnection, checkAccountQuietly, showConnectionProblem, startConnectionCheck and showStoreUpdateNotice as overrides, so pages can reach those through the interface too. The pages then call static PageShell::showWaitOverlay() and PageShell::endPageRequest(PageShell::PageRequest::memoryManager or presetManager). PageShell handles finding the implementation. That replaces findFor and the static overlay functions, which I can drop from MainComponent. An alternative is a callback struct handed to each page, but the pages call these from deep inside button handlers and the static-entry style already exists. Keeping static entry points means fewer call sites change. The static pageRequest flags stay public on MainComponent for now. endRequestFor probably just clears the matching flag.

The edge cases are the behaviours the old statics covered. When no main component exists, showing the overlay must still do nothing, so PageShell's static entry has to tolerate a missing shell. The page request flags must still be cleared on the message thread. The setup request needs a PageRequest value as well, even if only the manager pages use it here. Any other files that call MainComponent::showWaitOverlay, hideWaitOverlay or findFor need converting, and PelkaComponent's uses need a look. A test should check that closing each manager page shows the overlay and clears the right request flag. It should also check that calls made with no main component alive are harmless.